The evaluator test file does not follow the project's current formatting style. Trailing comments sit two spaces after the code, and the closing namespace comments use the same spacing. The sibling test files have the same drift, plus over-long calls and a crowded string table. The result is noise: running the formatter rewrites these files, and unrelated edits pick up whitespace churn. The test sources should be brought into line with the house style so that a formatting pass leaves them unchanged. No test's meaning, expectation or tolerance should change.

Right now the evaluator tests put two spaces before every trailing comment. Examples are the "exact for degree 9" note on the Intgr check, the slot-name hints after each DefineUser and DefinePoint call, "the next top-level evaluation starts afresh", and "computed already in this recomputation". The closing "} // namespace" and "} // namespace veltar::testing" lines use the same two-space gap. The style the project wants uses a single space before a trailing comment. Every one of these lines therefore differs from what the formatter produces.

The cause is plain drift between the files and the formatting rules, probably a change in the configured spacing before trailing comments. It is not a code problem. I intend to run the formatter over the test sources and keep exactly what it emits, rather than editing spaces by hand. That keeps the files reproducible: anyone can rerun the formatter later and get no diff. Hand edits might miss a line or make a choice the tool would undo.

There is one subtlety to respect. The formatter also aligns trailing comments on consecutive lines. In PointInProgressSeesItsEvaluationPosition, the "Q depends on P" comment sits on the line just above "while P's own expressions are evaluated". That statement is one character shorter than the next, so it keeps two spaces and both comments line up in the same column. I should leave it as it is and not "fix" it to a single space. The same alignment rule explains a case in the user-function tests. There, a short EXPECT_FALSE comment is padded out to line up with the longer EXPECT_NEAR comment that follows it.

The same pass touches the neighbouring test files. In the user-function tests, the long AcceptDefinition call inside Circular gets wrapped, with its continuation aligned under the opening parenthesis. In the forms tests, the rowAt helper's three make_unique declarations and its EvalFunctionRow call get wrapped. In the row-evaluator tests, the kCrossCheck string table goes to one expression per line. The ASSERT_NEAR calls with their relative tolerances and the range-loop initializer list are also broken across lines. None of this should alter a token. The table keeps all thirty expressions in the same order, because AgreesWithTheScalarEvaluatorColumnByColumn iterates over it. Every expected value, tolerance expression and streamed message stays identical.

I need to watch for anything that looks like whitespace but is not. The Japanese circular-reference message string must come through byte-for-byte. The comment text itself stays the same; only the spacing before the slashes shrinks. The wrapped ASSERT_NEAR calls keep their trailing "<< text << ' column ' << c" streams attached to the same assertions. The overall changes are large for a formatting pass, so I'll skim the result for any stray reflow inside string literals.

There is nothing new to test, because behaviour is untouched. The check is that the suite builds and every test passes exactly as before, with the same count. A second formatter run over these files should report no changes, which is the whole goal here.